The test build that runs under Wine cannot start the built zepconv as its own process the way scripts do: with no terminal, an empty stdin, and stdout and stderr both captured. Process launching needs a Windows side with the same contract as the existing runner. The captured text should use POSIX line ends, so the same expectations work on both hosts.

The Windows UI test file has also grown wordier than it needs to be. Its header comment lists every test, and the Help > Contents test builds more input and branches more than the behaviour calls for. It should be tightened without weakening what it checks.

The runner header declares `RunZepconv` returning a `ToolRun` with the status and the two streams. Where its body lives, and whether any of it already works on Windows, still needs a look. Under Wine I am inside a Windows process, so whatever launching the host side does is not available. I also want only one copy of the logic that turns captured output into strings.

My plan is to keep the platform-specific part small. A `RunProcess` function takes argv, an output path and an error path, and returns the exit status. `RunZepconv` becomes inline in the header: it creates a temporary directory, runs `ZEPCONV_PATH` with the arguments into two files there, reads them back and drops every '\r'. Capturing into files rather than pipes means I never have to drain two streams at once to avoid a deadlock. Stripping '\r' matters because the tool writes in text mode on Windows, and the expectations are written with bare '\n'.

The Windows side of `RunProcess` has its own details. First, the build hands over a host path, so a leading '/' has to become `Z:` with backslashes, since that is where Wine mounts the host root. Second, the command line has to be quoted so the C runtime splits it back into exactly the same arguments. That means wrapping each argument in quotes, doubling the backslashes that come before an embedded quote (plus one more to escape it), and doubling any trailing backslashes before the closing quote. Arguments such as `C:\dir\` or paths containing spaces are the cases that would break with naive quoting. Third, stdin is opened on NUL, and stdout and stderr are created fresh with inheritable security attributes. The parent closes its copies right after `CreateProcessA`, whether or not it succeeded, and throws if the start failed. After waiting, the parent takes the exit code and closes both process handles.

In the UI test file, the header comment repeats the test names, so it shrinks to two lines. `FilesIn` and the per-slot comparison loop can each be compacted to a single statement.

The Contents test is where the real simplification is. Today it writes three ping records into the dump, and the success and failure paths are separate branches with a `continue`. One ping record padded to 5 × 4096 bytes is enough to produce C:\fond0.zep. In each iteration I run the core's `SplitScanDump` on the same dump into a temporary directory, so the comparison is always against what the core writes and never against hard-coded bytes. When C:\fond0.zep is not blocked, its contents must equal the core's `core0.zep`. The number of dialogs must be zero when not blocked and one when blocked. The blocked box's text must start with "Not every run of pings found in the scan dump could be written:" followed by the C:\fond0.zep line. Removing the blocking directory moves to after the loop, so the run never leaves C:\fond0.zep behind.

For verification, the desktop-program tests that already go through `RunZepconv` should pass unchanged under Wine; that is the real test of the quoting and of the capture files. The Contents test still pins three things: a split that succeeds stays silent, its output matches the core's, and a blocked output yields exactly one box naming that path.